Building the fish body model recomputes each ring's rotation many times per frame: every one of the body's eight quad strips sets the same yaw rotation again for every ring. With many fish on screen, this repeated work is wasted time. The output must not change: the same vertices, in the same order, transformed the same way.

Right now, in Fish::emitModel the body is drawn as 4 bands × 2 sides, so eight strips. Each strip walks all kRings rings, and for each ring it calls setSegmentRotation(yaw[k], 0, 0, 1). The yaw of a ring depends only on k, not on band or side. So the same rotation matrices are rebuilt eight times over. The work that repeats is the setup of the rotation, not the vertex transform.

I'll compute each ring's matrix once, before sink.beginPart(kPartBody), and store it in a local ringMatrix[kRings][16] array. Inside the strip loops I'll copy it back into segmentMatrix with memcpy, so the existing vertex path still reads segmentMatrix as before. That needs <cstring>. I'd rather not rework the transform code to take a matrix pointer, because that would touch more code than this.

Things to check:
- segmentMatrix really is 16 floats. The sizeof in the memcpy depends on it.
- setSegmentRotation has no side effects beyond segmentMatrix that later code relies on.

For testing, I'd capture the sink output for a few species and animation frames, including the tall body, and check it is byte-identical to the output before the change.